Objects are created as singletons on first use, and the callers check for a null instance. Those null-handling paths never run in tests, because creation only fails when memory truly runs out. We need a way for tests to make creating a particular class fail on demand, so that those paths can be exercised and checked.

Today シングルトン::GetInstance does `new (std::nothrow) T()` whenever pInstance is null. In practice that allocation always succeeds, so the "null when it cannot be created" branch in callers like ゲームルート::Init is dead in every test. I want a hook in the platform header that GetInstance asks only at the moment it is about to create an instance. It is keyed by typeid(T), so a test can pick one class, for example the font list, the partner offer or the play sequence. I prefer this over a per-class static flag or a global allocation failure because one hook covers every singleton, and the failure stays limited to the chosen type. The header has to include <typeinfo>, and the singleton template has to include platform.h.

The real backend simply returns false, so production behaviour is unchanged. The test backend needs an arming call that resets between cases, probably through fake::Reset. A test should check three things. Arming each type makes Init return false. The report chain then holds exactly "0を取得しました @ ゲームルート.cpp". All instances are deleted before each case so that creation really happens again.